The store's meta description and keywords go into the generated pages exactly as the user typed them. A double quote, ampersand or angle bracket in either one ends the CONTENT attribute early or breaks the markup. Escape these texts the same way other catalog text on the pages is escaped, so the pages stay well-formed.

ReadSkeletons builds m_metaBlock by concatenating m_prefs.metaDescription and m_prefs.metaKeywords straight into double-quoted CONTENT attributes. These are free-form preferences, so a quote ends the attribute and a bare ampersand or "<" gives invalid HTML. The same problem of raw text in attributes is being fixed in other places: image file names, the header alt text, option values, the cart item field name and order form field names. All of those go through HtmlEncode from TextConvert.h, so I include that header here and wrap both preferences in it. The fixed keyword suffix stays a literal and is not encoded.

HtmlEncode already turns ampersands, angle brackets and quotes into entities, as the test for "Très &lt;long&gt; &amp; &quot;quoted&quot;" shows, so I don't need a separate escaper just for attributes. Non-ASCII text like "Äpfel" should probably pass through unchanged, because pages are written as UTF-8. A test should set a description and keywords that contain a quote and an ampersand, then check that the generated head has the encoded forms inside the META tags.